The number-axis chart dialog is never registered with the built-in dialog registry. Because its slot is empty, the number-axis entry point returns 0 without opening anything. It should open the number-axis property sheet the same way the XY chart entry point opens its sheet.

RegisterBuiltinDialogs is the composition root. It fills each DialogRegistry slot with a lambda that forwards the call to its subsystem's runner. For example, xyChart takes a ChartSheetCall and passes it straight to RunXYChartSheet. Per the header comment, any slot left unassigned makes its entry point return 0. The numberAxis slot is currently one of those, so the number-axis entry point does nothing. The number-axis sheet presumably takes the same ChartSheetCall shape as the XY sheet, so I wire numberAxis the same way, through a runner in chart/NumberAxisSheet.h, and include that header here. That keeps this file as the single place that knows every dialog, rather than having the chart code register itself.

Still to check: whether the numberAxis member of DialogRegistry and the header's RunNumberAxisSheet declaration already exist, and whether they accept ChartSheetCall by reference. If they don't, they need to be added. A test should confirm that after RegisterBuiltinDialogs runs, the numberAxis slot is non-empty and dispatches to the number-axis runner, and that the number-axis entry point no longer short-circuits to 0.